The settings test fixtures, SettingsBlock and SettingsPanel, each build the same environment by hand. Each wires a CConfigDialogComponent panel beside a CProgNameTable inside a 1060×722 parent component, with the data folder redirected to a temporary folder. This duplication means a change to how the program wires the panel has to be copied into every fixture. One shared setup is wanted instead.

Today both fixtures declare their own TempFolder, ScopedDataFolder redirect, parent component, CProgNameTable and CConfigDialogComponent. Both constructors repeat the same wiring: size the parent to 1060×722, add the table visibly with those bounds, add the panel as a hidden child, and hand the panel the table through setProgNameTable. SettingsPanel then adds its own step on top, calling initConfigParam and writing the settings file. Keeping these copies in sync by hand is fragile, and each test file also has to pull in the panel, table, redirect and test-support headers itself.

I'll move the members and the constructor wiring into a shared rig base in a common test-support header, declared in the same order so that temp is built before redirect. Each fixture then inherits it protected alongside ::testing::Test. Keeping it as a base class, rather than a helper that each fixture calls, lets the existing tests keep naming panel, table and parent directly. SettingsPanel's constructor keeps only its settings-file steps, which rely on the base being fully constructed first. SettingsBlock keeps its header() accessor. The existing tests should pass unchanged. The shared header probably also needs to supply the CConfigDialogComponent declaration, since SettingsPanel still calls its static functions.